A capture wakes far too often. Today the server is asked for a 20 ms fragment, the same length as each block handed to the callback. So the server sends, and the library's loop wakes, about fifty times a second for each recording. That costs CPU and power on a long take, even though the capture thread only hands blocks on every 100 ms or so. We want the server and the loop to wake much less often during a steady recording. A stop must still get the sound from just before the click promptly, within its existing wait.

Today kCaptureBlock does two jobs. It sets the size of each block given to the callback, and ConnectStream also uses it for fragsize. Because the server then sends every 20 ms, batching only on our side with kCaptureWake (100 ms) does not help. The loop thread still wakes for each packet. My plan is to split the two. A new kCaptureFragment of 250 ms sets how often the server sends. A large fragment has one catch: at a stop, the server may be holding up to a fragment of sound from before the click. So when AwaitTheClick sets stopAt_, I will re-set the buffer attributes to ask for a fragment of one block, and the server then flushes what it holds at once. The 250 ms sits well inside kStopWait (1000 ms). A stream new on a monitor, or one just resumed, may still deliver late, and I will note that in the kStopWait comment.

A larger fragment only helps if the loop can stay asleep between reads. The loop is moving to a LoopThread that can read the server now and then. A reading capture holds it quiet, and a playback holds it lively. While the loop is quiet, the capture thread is woken once per read, with everything that came in. When it is not quiet (a resumed stream settling, a playback running beside it), the kCaptureWake rule still applies. Some servers cannot let the loop be quiet because their packets come through the socket. For those I add kSteadyCaptureWake (400 ms), which applies once the stream has read for kSteadyAfter (1000 ms), so hand-ons happen every few packets.

The ring has to grow to match. It must hold kCaptureRing plus whatever waits for the next hand-on. Where quiet is allowed, that is a quiet read plus a fragment, plus the larger of the two wake sizes. Tests that check the timing of each block as the server sends it need a switch to turn quiet reading off. Tests should pin down three things: a stop gets its pre-click sound well before kStopWait, the ring never overflows into silence under steady hand-ons, and playback beside a capture keeps the loop lively.